Every data row in the form tests repeats the same wrapping: the row name goes to QTest::newRow, followed by << and a call that builds the case. The tables are noisy and long. Rows should be added in one call that takes the name and the case data. Helpers that only build a case, without adding it, still need to work.

Today CaseOf holds a Topic, and its call operator returns a FormCase built from the typed, pressed, results, messages and drawing lists. Callers then write QTest::newRow(name) << row(...) for each row. Most call sites use that pattern, so I want the call operator itself to take a const char* name and call QTest::newRow with the built case. Some callers only need the FormCase value, though. These are helpers such as notable, and the read, fault, tangent and meeting lambdas, which get composed before newRow, and a direct call in the circle reader tests. So the old building behaviour moves to a named member, of. The new call operator forwards to of, so the two forms cannot drift apart.

I make it a void operator() rather than returning something streamable. That keeps rows to a single statement. The name stays const char*, and looped rows still pass qPrintable of a QString built in that same statement. The pointer only has to live for the call into newRow, since QTest copies the name. Every call site that stored the returned value must switch to .of, and rows written with << should switch to the named form. The test data tables should then produce the same rows and names as before.